The ranges for the effect settings in the "Effects" section of the ini file are kept in a table of their own in the effect settings code. The dialogs, the defaults in the settings struct and the command-line operations each keep their own copies of the same limits. When an effect's range changes in one place, the others drift. Some keys, such as the solarization threshold, are not limited on reading at all. Each effect parameter's range should come from one declaration. Out-of-range values should still be pulled to the nearer end, and malformed values should still read as the default.

Today `EachKey` calls a visitor with a key name and a field reference. Two functors, `TReader` and `TWriter`, overload on `std::uint8_t`, `bool`, `int` and `TColor`, and colours are picked out by an extra `true` argument. Reading clamps through `Limited`, which walks `kKeyRanges` with `strcmp` to find the key's row. Keys with no row are taken as they are. Because `EachKey` takes a non-const reference, `WriteEffectSettings` has to copy the settings first just to be able to visit them.

The range table is the real problem. Every row repeats a number that also lives in a dialog: the preview setup hardcodes 1..20 for level rows and 1..100 for the explode rows. The settings header holds the defaults as literals, and the command-line operations carry their own bounds. Nothing ties them together. The key names also appear twice, once in `EachKey` and once in `kKeyRanges`, so a typo in the second silently drops the clamp. `SolarizationLevel` has no row at all, so a hand-edited value there is never limited. The effect modules now declare each parameter as an `effects::TParameter` with `Min`, `Max` and `Default`. The dialogs, the struct defaults and the CLI are moving to those declarations, so this reader should take its ranges from the same place.

I can fold the range into the key itself and drop the separate table and the name lookup. A small `LevelKey` helper takes the field and either a parameter or explicit bounds. It picks the byte or int key form by the field's type, using `remove_const` so the same table works for the const settings when writing, and always pulls out-of-range values to the nearer end. Booleans and colours become their own key kinds, which removes the odd `true` tag argument. With key objects describing both directions, a generic reader and writer over an ini section can replace the two local functors. `EachKey` becomes a template over the settings type, so writing visits the const settings directly and the copy goes away.

A few keys have no effect parameter behind them: `ResampleIndex` keeps its bound from `kResampleFilterCount - 1`, and `MergeType` (0..5) and `MergeAlphaChannel` (0..100) keep literal bounds next to their comment. `ImplodeLevel` and `ExplodeLevel` both use `kExplodeStrength`, since the explode rows share one range. `FadeOutLevel` previously went up to 8192 as half the largest square picture's side. It now follows `kFadeOutWidth`, whose bounds I should check still match what the dialog offers. Byte keys must keep wrapping above 255 before the clamp, as the header comment promises, so the byte key form needs a look to confirm it reads the raw value as a byte and only then limits it.

The header has to include the effect headers that declare these parameters. The shared key types need to live in an ini-keys header that offers integer, byte, boolean and colour keys with a nearer-end policy, plus a reader and a writer bound to a section. Other sections could probably reuse them later.

Tests should check several things. Each ranged key read from a value below its minimum or above its maximum comes back at the nearer end. A malformed value comes back as the struct default. `SolarizationLevel` is now limited. A byte key above 255 wraps and is then clamped. Booleans and colours round-trip. Writing and then reading the defaults gives the same struct, with every key written under the same name it is read from.